The main window still talks to the toolkit in Win32 terms: texts are loaded into fixed-size buffers, and success in opening an address means a shell result above 32. I want a platform-neutral toolkit interface with consistently named message-box values, and tests that still pass.

Today `MainWindow` loads each text with a buffer size, such as 80 for most texts and 160 for the donate address. It also treats `shell_open(...) > 32` as success. Fakes and tests have to copy both details: the fake's `shell_result` and the recorded `loads`. The plan is for the window to ask the toolkit for a text by id and to get a plain yes or no from opening an address. Only the About box keeps its own cut lengths for the version line and the whole text.

Alongside this, the message-box enumerators are being renamed, for example `MessageButtons::Ok` and `MessageIcon::Error`. Every comparison against a `Box` has to follow, and so does the Win32 `icon_flag` switch. In this test, which checks that a refused log or spreadsheet changes no file, nothing about behaviour changes. The expected box still needs its first line equal to `c.error`, its title "Error", an OK button, the error icon and `owned` false, so only the enum spellings need updating. It still checks that the list matches `c.list` and that sheet.csv and home.adi keep their contents.